Shop settings such as the maximum renewal count are read today from the global config dialog's controls or from ad-hoc callbacks that each screen installs. Settings should come from one place, loaded from the config file, so screens, tests and benches all see the same values without the dialog existing.

Right now each consumer keeps its own way of getting a setting. The loan form keeps a std::function for the maximum renewals and falls back to maxRenewalsFromConfig(configFilePath()). The config dialog installs a retail settings source that reads its own controls, and the bench overrides the renewal source with a lambda. So what a screen sees depends on whether ConfigForm exists and who installed which hook. I am moving to a single Settings::current() that is loaded from the config file at startup, right before the ConfigForm is built, and that benches can change through setShop. With that, the hook setters and the dialog's source lambda go away.

The test fixture has to do what startup does. Each fixture already points at its own folder, so its constructor should load Settings::current() from configFilePath(). That folder has no config file yet, so every value should be the default. This also stops settings changed by one test from carrying over into the next. A test should check that a fresh fixture reports the default shop values. It should also check that the loan form respects a renewal limit set through Settings even when no ConfigForm exists.